When a user picks a column of an imported table by its header name and two columns carry that name, the import quietly takes the first one. That can plot the wrong data. The import should refuse the choice, name both columns, and ask the user to pick by column number.

Right now the name lookup loops over m_table.header, compares each trimmed entry with the trimmed request, and returns the first index that matches. A header like "t,x,x" with the user asking for "x" silently resolves to column 2. Nothing signals that column 3 had an equal claim. I'll collect every matching index instead of returning early. No match keeps the existing "表头中没有列" refusal on the header line. More than one match becomes a refusal on headerLine that gives the first two column numbers (one-based) and tells the user to use the column number. Exactly one match returns as before. Asking by column number keeps the refusal for a number past the last column, so that route still gives an explicit pick.

Tests should check the plain duplicate case and the case where trimming makes " x (m) " match two "x (m)" headers. The message should echo the user's untrimmed text. I also want to confirm that a duplicated header with nothing asked still ends in the existing undecided refusal. My guess is that the automatic detection path handles this on its own, but I'll check that.